Several test fixtures build a clip from `fixtures::StandardSpec`, adjust it, and pass it to `fixtures::MakeClip`. Each of them calls that local value `spec`. This happens in the parametrized nothing-decoded cases, the output-verifier test and the convert-tool test. The name is vague next to the fixture vocabulary and reads poorly. It should be named consistently as the clip it describes, across the test suites, so the setup reads the same everywhere. Behaviour stays exactly the same.

In the `INSTANTIATE_TEST_SUITE_P` cases "Mp4CutInItsSampleData" and "AviWithoutADecodablePicture", the lambda builds a `fixtures::TClipSpec` named `spec` from `fixtures::StandardSpec`. The MP4 case then sets `MuxOptions` to faststart and the AVI case clears `Audio`. Each hands the value to `fixtures::MakeClip` to write the whole file, and the input is then derived from it with `MakeCutAtData` or `MakeUndecodableAvi`. The same pattern appears in the output-verifier test and the convert-tool test. I want the local to be `clip` in all of them, because it describes the clip being made and `MakeClip(whole, clip)` reads naturally.

This is a pure rename. I keep the type, the `StandardSpec` argument, the option values and the file paths untouched. The only risk is a missed reference, for example an edit left pointing at `spec`, and that would fail to compile rather than change behaviour. I also have to make sure no other `clip` is already in scope in these lambdas or test bodies. Renaming the type `TClipSpec` or the `StandardSpec` helper would touch fixture code well beyond these tests, so I leave them alone. No new test is needed: the existing cases must still build and pass unchanged.